The C++ sources are not laid out in one consistent style. Some long statements are wrapped at a narrow width and others run wide. Namespace-closing comments are spaced differently from file to file. Empty constructor bodies sit on one line in some places and not in others. Every edit therefore drags along unrelated whitespace churn, and reviews get noisy.

I want the whole code base, including this security class, brought to a single house layout. Formatting should then stop showing up in future changes. No behaviour, SQL text or message wording may change.

Today this file mixes layouts. The `kNeedsAdmin` and `kAdminsWithPassword` constants open `QStringLiteral(` on the first line and push the literal to the next. The anonymous namespace closes with a single space before its comment. The `clsSecurity` constructor has its empty body `{}` on the same line as the initializer list. In `Save`, the `SignInEnabled` update and insert are split over two lines even though each would fit on one at a wider width. The permissions `UPDATE` string runs past the width the rest of the file seems to use. The other sources show the same drift, so this is not local to one file. The likely cause is files edited by hand, or formatted under differing settings, over time.

I want to run the whole tree through the formatter with one agreed set of rules, rather than tidy this file by hand. Hand-tidying would just make a new variant. The rules I am settling on have a few effects. Lines may run wider, so the `Options` calls collapse onto single lines. Argument lists that do not fit break between arguments, so the `countOf` call gets its query on its own line. Trailing namespace comments get two spaces. Empty function bodies go on their own lines. That last rule is why the constructor expands into separate braces. I am accepting that per-project choice instead of fighting it with a local exception.

The main edge case is string literals. Adjacent literals inside one `QStringLiteral` must stay adjacent and in order, and no spaces may be inserted into the SQL. Only the indentation around them should move. The `kAdminsWithPassword` query is still two concatenated pieces, and the `"AND "` at the end of the first piece in the `countOf` query must keep its trailing space. I also need to make sure the `> 0` comparison after the `countOf` call still binds to the whole call and does not get reflowed into something that reads differently. In this file the formatter only moves whitespace, so that should hold, but it is worth a glance.

The same pass touches the query tests, the user class and the parameter-type table in the SQL parser. In the tests, the `P` and `Orders` table definitions and the case arrays become one entry per line. The parser's hash initializer gets aligned into columns. The user class gains a namespace-closing comment with two spaces and gets the same constructor-brace treatment. Apart from that added comment, all of this should be whitespace-only, and a stray blank line after the includes in the test file goes too.

To check it, the existing test suite must pass unchanged, since nothing semantic moves. A formatting check in the build should also report no differences on a fresh run. That keeps the code from drifting back.